The benchmark binary picks its own iteration count for each case based on timing. Under callgrind that makes instruction counts differ from one build to the next, depending on machine load, so there is nothing stable to compare a change against. I want a command-line option, --fixed_iterations=N, that runs every benchmark case exactly N times. Without the option the binary should keep working as it does today, and all other arguments should still be accepted and passed through to the benchmark library.

Today the Demo, Idle and Dense cases are registered statically through BENCHMARK macros. Each one sets ArgNames of rate and block, its argument sets and millisecond units. No iteration count is pinned, so the library measures and chooses the count itself. Under callgrind the wall-clock behaviour that drives that choice is distorted and noisy. Total instruction counts then scale with however many iterations happened to run, and that is exactly the figure I want to compare between builds.

The static macros run before main, so they cannot see a value parsed from argv. I'll move registration into main using benchmark::RegisterBenchmark, with a small lambda that applies the shared ArgNames and Unit and calls Iterations only when a positive value was given. I scan argv for the --fixed_iterations= prefix with juce::String, read the integer after the "=", and then remove that entry by shifting the rest down with std::copy and decrementing argc. This needs the algorithm include. Removing the entry matters because otherwise benchmark::Initialize leaves it behind and ReportUnrecognizedArguments would fail the run. The registration has to happen before Initialize. The JUCE initialiser stays where it is, with its comment about the message manager.

Edge cases: a value of zero, a negative value or an unparsable one gives getIntValue of zero or less, and then the adaptive default stays in place. Only the first occurrence of the option is consumed, and any later copy would be reported as unrecognized. Tests worth running: passing the option yields exactly N iterations per case in the output, running without it behaves as it did before, and other flags such as a filter still reach the library intact.